The sound fixtures can only produce WAVs from tones, with a plain 16-byte integer-PCM header. That means nobody can check that the decoder reads each WAV encoding exactly. The encodings are 8, 16, 24 and 32-bit integer and 32-bit float, with the plain or extensible header, mono or stereo. Tests need a way to build a WAV from exact stored sample words.

Today the fixtures' WavFile always writes a 16-byte format chunk with format tag 1, and the RIFF size is 36 plus the data. The callers build their samples from tones, so any value a test gets is rounded through sine maths. Checking byte order, the ends of the scale, or a step either side of zero needs exact words. So I am declaring a RawSamples struct (format, bits, channels, extensible, raw words) and MakeWavOfSamples, which writes the low bits/8 bytes of each word little-endian at 8000 Hz. I am also adding FloatBits, so float cases can state their words as floats without each test doing memcpy.

This means the format chunk has to become variable. I am splitting it into FmtChunk. When extensible, it writes tag 0xFFFE, an extension size of 22, valid bits, a channel mask, and the subformat GUID. The RIFF and fmt sizes must then come from the chunk's real length. WavFile takes format and extensible with defaults of 1 and false, so MakeWavPiece's calls do not change. The test should read back every case exactly, clamp floats beyond full scale, and not write past the frames.